When the DEM tool reads the grid sheet, an empty or non-numeric Width Scale or Height Scale cell is quietly taken as 0. A scale of 0, a negative scale, or a huge one then passes the grid check and can collapse the case's area to a single line. Such a scale should be refused with a clear message naming the bad field, the same way a bad pitch is.

Right now ReadGrid fills widthScale and heightScale through SheetGetDouble with a default of 0.0. An empty cell, or text like "abc", therefore turns into 0, and the reader has already thrown away the fact that the input was bad. CheckGrid validates the extents, the pitch and the node counts, but never looks at either scale. A pitch scaled by zero or a negative number goes through. I can't just add a "scale > 0" test on top of the current read, because a blank cell would still read as 0 and only happen to fail. I'd rather the reader keep the difference itself. So I'll parse the cell text with platform::ParseDouble and map anything that doesn't parse to NaN. CheckGrid can then refuse any scale that is not finite or not greater than 0. That single condition covers empty, non-numeric, zero, negative and overflowing input such as "1e999", because that overflows to infinity or fails to parse.

The checks go right after the existing finiteness and pitch check, so a bad pitch is still reported first. Width is checked before height. Each gets its own message, kWidthScaleText and kHeightScaleText, declared as shared constants so the test can compare against them. The header comment on CheckGrid should also say that scales are refused and that an empty cell reads as NaN. The test should cover column 6 with "0", "-2", "", "abc" and "1e999", and column 7 with "", "0" and "x1". It should also check that "2.5" and " 0.5 " pass, which pins down that surrounding spaces are accepted. The original cell is restored after each case.